I want a score-only Viterbi for the full engines: it returns the score (and, for local models, the end cell and end state) using two rolling rows instead of whole tables. Its results must match the table fill bit for bit at every kernel level. Today the affine fill cannot be reused that way. Its border values are written out twice, and the gap-cost rounding is copied by hand wherever kernel arguments are built. The tie rule M ≥ X ≥ Y is inlined in more than one place. Separate integer flags describe what the buffer holds, and they could drift apart. I want one shared description of all of this, so a new consumer cannot disagree with the existing fills.

The affine fill keeps its own `Costs<T>` struct, and `costs_of` casts the four gap parameters to T. `run_striped_fill` and the sweep argument builder repeat those four casts field by field. The row-0 and column-0 borders are written in full in `full_borders`, and again in `fill_pointers` for its rolling rows. `LocalBest::offer` inlines the tie rule, and the striped core's `pick_state` inlines it a second time. States travel as `int32_t`, and the traceback mode is compared against the literals 1, 2 and 3. What the buffer holds afterwards is spread over `e.striped`, `e.has_pointers` and `e.has_op_path`. `dispatch_viterbi` zeroes all three, and each branch then sets the ones it needs, so a missed assignment leaves an inconsistent combination.

The score-only path needs exactly these borders, costs, tie rule and result functions over rolling rows. If it copies them, any later edit to one copy breaks the bit-for-bit promise without anyone noticing. So I extract two templated helpers. `border_row0<T, Local>` fills a whole row-0 triple. `border_col0<T, Local>` sets the column-0 triple of row i. `full_borders` and `fill_pointers` both call them, and the new rolling-row code can call them too. `costs_of` becomes a thin wrapper over the shared `GapCosts<T>::of`. Argument structs are filled through `store_into`, so the rounding to T happens in one place. `ninf` forwards to `neg_inf`, and `offer` calls `best_state`.

I could have kept the old int flags and added another one for the score-only case, but that makes the inconsistency problem worse. Instead the engine gets a single path source: Scores at the start of dispatch, Pointers after `fill_pointers`, and `table_source(kernel_keeps_pointers, striped)` after a striped kernel. `run_striped_fill` takes a bool saying whether the kernel keeps pointers, which replaces the caller's separate `has_pointers = 1`. I also split out `striped_fill_args` so the score-only striped route can build the same arguments without running the copy-back. The checks `is_hirschberg` and `keeps_pointers` replace the literal comparisons in dispatch and in `viterbi_fill_affine`.

A few details need care. The end-state mapping must stay as it is: 0 goes to M, 1 goes to X, and everything else goes to Y, just as the old clamp to 2 did. `best_state` must reproduce the old order exactly, including its non-strict comparisons, because NaN and tied values depend on it. I still need to check its definition. `table_source` must produce the same meaning as the old flag pairs. That covers a pointers kernel that reports non-striped, and a scores kernel that reports striped. With m = 0 the border helpers write only row 0, and the global result reads `pm[n]`, so the rolling-row version has to read the prev set after the last swap. Local models put zero in M on both borders and minus infinity in X and Y.

The other code that read `striped`, `has_pointers` or `has_op_path`, probably gradients and traceback, must move to the path source. The Hirschberg code has to set the op-path source itself. The sweep arguments lose their flag, so callers must set `start_in_x` or `free_start` explicitly. The split scan should use named forward and reverse row indices instead of 6 to 11.

Tests should compare the score-only result with `compute_viterbi` for the score, end cell and end state, bit for bit. They should cover global and local, linear and affine, float and double, m = 0 and n = 0, and every kernel level including scalar_fallback. They also need tie cases that pin the M ≥ X ≥ Y order. Each dispatch branch should be checked for its path source. A traceback or gradient after a score-only run should be refused.